When the mesh command writes an STL for a slicer, every object becomes its own closed shell. Where the shells overlap, walls stay inside the part. A creature made of a few hundred overlapping primitives therefore prints with hidden inner walls, and a slicer may treat it as many bodies. Users want an opt-in `--union` option on `mesh` that writes the objects as one closed solid with no inner walls. Because only STL can hold that, asking for it with any other format should be refused with a clear message.

Today MeshCommand composes the scene, builds the model, works out the format from the output name with MeshFormatFor, and then always calls ExportMesh. That writes each instance's triangles as they are, so overlapping objects keep their own surfaces. For printing I need a boolean union. That is a separate export path, ExportUnionStl from a new mesh_union header, picked when args.merge is set, and not an option folded into ExportMesh. ExportMesh serves GLB, OBJ and STL with materials and parts, and none of that means anything for a single solid.

Since the union only makes sense as an STL, I move the format detection to the top of MeshCommand and refuse before composing. That way a wrong extension fails at once and no time goes into building the scene. The placement still uses the same format value, so z-up stays the default for STL. Some objects may enclose no volume, for example flat ones or ones that cross themselves. The union can't take those, so it counts them in a new MeshCounts::left_out field and the command warns on stderr rather than failing. The note gains ", one solid". The union code has to map points into file axes the same way the assimp writer does. So I pull that mapping out into an inline InFileAxes that both use, and Args gets a merge bool wired to the `--union` flag.

A test should run admesh on a merged STL and expect no disconnected facets, no fixed edges or normals, no backwards edges and no degenerate facets. The shell count should be bounded. The volume should come out below the plain export's sum, and the bounding box should match it. A `--union` export to a .glb should be refused.